Once installed, the program cannot find its plug-in libraries (the vag and dsp ones). It only looks beside the executable, in ../lib, and wherever the dynamic loader searches. An installed layout keeps plug-ins in their own wavecrate folder under lib, so loading fails unless the user sets LD_LIBRARY_PATH. The program should find them on its own once installed.

Right now open_library reads /proc/self/exe. When the name has no slash, it tries the executable's own folder and then the sibling ../lib folder, which is where the build tree's run path points. After that it falls back to a plain dlopen that leans on LD_LIBRARY_PATH and the system paths. An installed tree puts the plug-ins under lib/wavecrate, so none of those places match. I'll add a third candidate folder, taken relative to the binary's directory. Making it a preprocessor default, DH_PLUGINS_FROM_BINARY, lets the build system supply the real install-relative path while the code falls back to "../lib/wavecrate". I'd rather do that than hard-code an absolute prefix, because a relative path keeps relocatable installs working.

The order matters. The build-tree spots stay first so a developer's fresh build wins over an installed copy, and the loader search stays last. Names that contain a slash still skip all of this, as before. The comment needs updating to match the new search order. This follows the help-file lookup, which now also resolves from ../share/wavecrate. A test should place a plug-in only in the installed folder and check that it loads.